Every fuzz target for the bus layer and the bootloader opens with the same dozen lines: a manual clock, a program context with a quiet status window and main window, a reset of the bus module, binding the fake library and its elapsed time. Several also repeat the same big-endian quadlet decoding. I want each target to say this in a line or two, with identical behaviour, so the copies cannot drift apart.

The config ROM tree fuzzer builds a ManualClock and ScopedClock and fills a ProgramContext with a CountingStatusWindow and QuietMainWindow under a ScopedContext. It then calls ResetModuleState, BindFakeLibrary and BindElapsedTimeToLibrary. The bootloader records fuzzer carries the same block, and the command-line fuzzer carries its clock-and-context part. I'll have the quiet program header own the clock-and-context part, probably as one object per run, so the clock and context headers drop out of the fuzzers. In the fake library header I'll add one helper for the three bus-start calls, plus BigEndianQuadlets. That header then includes state.h and transactions.h itself. The command-line fuzzer never touches the bus, so it gets only the program object. Hiding the bus start inside the program object would tie that fuzzer to the fake, so I keep the two apart.

The decoding needs care. This fuzzer loops while at < whole, with whole = size / 4 * 4. The records fuzzer loops while at + 4 <= size. Both keep only complete quadlets, so one helper fits both and drops 1 to 3 trailing bytes. The tree fuzzer still needs whole, because the byte at whole and the one after it choose the injected failure. The check is that each target builds and behaves as before: the same ROM from the same input, and the same failure chosen by the leftover bytes.